Every input a window gets today marks it for redraw, including the display's own reports. Qt sends a state change on every activation, and the frame reports that placement back. An activation the window already shows does the same. So does a hovered menu entry. Each one triggers another redraw, which can start a loop of redraws. The status bar also shows whatever control most recently took focus, even in an inactive child. The redraws should happen only when something visible changes. The first status zone should show the active child's focused-control message, and that message should come back when a menu closes or the active window closes.

Right now `handleInput` sets `dirty_` before it looks at the input kind. On clicks, keys, Activate and Focus it also calls a local `activate` lambda, which takes the hub lock and calls `activateLocked` on the window's own thread. The display therefore can't show a child as active until that thread gets to the input. Echoed placements and activations also redraw, and the display then reports again. `moveFocus` writes the focused control's message straight into status zone 1 whatever window it belongs to. A menu hover that ends puts an empty string there.

I plan to move activation into `rt::input`, under the hub lock, for Click, DoubleClick, RightClick, Activate and Focus on a Child window. The display then sees the new active window right away. The handler stops activating and only sets `dirty_` for kinds other than Placement, Activate and MenuHover. For Activate, it redraws only when `h.active == id_` differs from `activeShown_`, a value `makeView` records. Placement still marks dirty when `moved` applies, but I should check that path. Each hub `Entry` keeps its focused control's message. `activateLocked`, `close` and a menu closing all call `showActiveMessageLocked`. `statusLocked` sends the text to the backend while holding the lock, so the display ends up showing the last change. I'm skipping the option of keeping `setStatusText` called from `moveFocus`, because an inactive child could still overwrite the status bar that way. The Qt widgets also have to stop echoing placements that haven't changed, which `Reported` handles. The display calls `remember()` after it applies a placement itself.

Tests should check several things. An Activate on a window that is already shown as active must not produce a new view. A repeated identical placement must not be reported. Focus moving in an inactive child must leave zone 1 alone. Closing a menu or closing the active child must bring back the message of the new active child, or empty when no child remains.